The harness can click, hover, type and wait, but a script has no way to ask what a named widget looks like: whether it is enabled, whether it is shown, and what a label or button says. Tests need to check exactly that, for example that a recording lamp or a button changes when it should. I want an action a script can put in its list by name, `state:NAME`. It should report that widget's state as one line on stderr, and it should work whether the widget is shown or not.

Today ParseAction recognises tokens such as hover:, type: and wait:, turning each into an Action. Hover takes an optional @X,Y through parseTarget, and ToolTipLine formats the single stderr line the hover produces. I want a State kind parsed from "state:NAME". A position is meaningless here, so I don't reuse parseTarget. Instead I take the body as the name and reject it when it is empty or contains '@'. Both cases return "no widget name", so "state:" and "state:Grid@1,2" fail with a reason, just like the other malformed tokens.

The output goes through a new StateLine formatter, kept next to ToolTipLine so it is tab-separated and testable on its own. It writes "state", the widget name, enabled or disabled, and shown or hidden. When there is text, it adds a tab and the escaped text. That text is optional, because only labels and buttons have any. The harness itself has to find exactly one widget by that name in the window and fail otherwise. It also needs a usage entry and a new case in its action switch. The tests should cover parsing the new token, rejecting the two malformed forms, and StateLine's exact output with and without text.